The level tools route every log line into LOG.TXT in the game's profile folder, a folder they do not own. So a tool's error such as "level file cannot be read" only points the user at that file instead of giving the reason. Logging also waits forever if a pipe sits where LOG.TXT should be. When the data folder is not the one this game locked, the game prints the misleading "Cannot open log file". Tools should keep their log lines to themselves. The game should never block on LOG.TXT and should say truthfully why a line was not written.

Today a single flag, g_toFile, decides everything. When it is on, DebugLog appends each line to LOG.TXT through AppendToLogFile and falls back to stderr if that fails. ErrorLog then skips stdout but still appends to the file. If the append fails, or the error is fatal, it also writes the message to stderr. StartToolLog turns the flag on after InitDirectories. A tool therefore writes into the game's profile folder and has no way to hold a reason it could quote in its own message. ReadLevelFile, for example, can only say "the reason is in" LOG.TXT.

AppendToLogFile has two separate problems. It opens the file with fopen in "a+b" mode, so a FIFO standing at LogFilePath() blocks the whole process on open. It also returns a bare false in two different cases: when the file cannot be opened, and when IsProfileDirClaimed() says the folder is no longer ours. ErrorLog turns both into "Cannot open log file", which is wrong in the second case. I plan to return a three-way result: written, cannot open, or folder not ours. Each failure gets its own console line. The open will go through a platform call that only opens a regular file for appending, so a pipe or a directory counts as "cannot open" and never blocks.

For the tools I could keep the flag and point it at some other file. But the tools own no data folder, so what they need is to receive the text themselves. I will replace the flag with a LogSink function pointer set by SetLogSink, where null means the game's behaviour. With a sink set, DebugLog and ErrorLog hand it the text and touch neither stdout nor LOG.TXT. Without one, DebugLog prints to stdout and ErrorLog prints to stdout and then appends to the file. A fatal ErrorLog still calls exit(1) in both cases. The sink is called before the exit, so a tool decides where the last word goes. One thing to keep in mind is that a text handed to the sink may be only part of a line, since DBG_NOPREFIX continues the previous one. I no longer reset g_fileLineEnded when the routing changes, because the sink path never writes to the file.

Other code has to follow. StartToolLog and its use of SetLogToFile move into a tool-side log module. ReadLevelFile will hold the tool log around LoadFile and fold what it captured into its error message. The header comments must describe the sink. Level, pack and profile reads probably want the same non-blocking open for reading, since a pipe in place of one of those files should count as damage, not something to wait on.

There are edge cases in the failure path. When the folder is not ours, nothing of ours may go into it, not even the complaint. Using DebugLog for the reason is fine because DebugLog without a sink only prints to the console. The complaint must also not recurse into the file.

Tests should pin down the following. With a sink set, the sink receives exactly the concatenated texts, stdout and stderr stay empty, and LOG.TXT is never created. A fatal ErrorLog through a sink that writes to stderr still exits with code 1 and the message. For a directory at LOG.TXT's path and for a mkfifo pipe there, ErrorLog returns without hanging and stdout names the log path as unopenable. For a locked folder that is renamed away and recreated, stdout gives the "no longer the one this game locked" reason.